The screen test's expectations for which control groups each report position opens no longer match the screen. Today the test assumes that positions 11 and on are fixed one-hour reports that open the register group. The screen no longer treats those reports specially: every position from 10 on should open only the register-list control, with interval, register and product closed. Without this fix the test checks a rule the screen has dropped, and it misses regressions in later positions. It also needs a case past position 11.

The test helper `groupsAt` keeps a ten-entry table for positions 0 to 9. Past that it has two fallbacks. Index 11 and above returns intervalo false, caixa true, produto false and the "Lista" follow flag true, which is the old fixed-hour rule. Anything else out of range, meaning 10 or a negative index, returns only the follow flag. The production side is dropping `usesFixedHour` and the fixed-hour groups. The handler now reads its groups from `ReportClass::groupsAt`, and `fixedInterval` now only states the header's minutes per line. So positions 11 and on fall into the same "nothing open but the list follow" case as 10, and the helper's special branch is stale.

I would rather not just delete the `index >= 11` branch and leave the odd three-way fallback. Instead I'll describe the expectations as the screen's table really reads: rows of consecutive positions sharing the same groups, each row with its last position. That gives 0–1, 2, 3–4, 5–6, 7–8, 9, and then one final row covering 10 and everything after. A leading row ending at -1 keeps negative indexes, such as an empty combo, on the closed groups. The final row ends at INT_MAX, so the search always finds a row and never dereferences the end. This needs `<algorithm>` and `<climits>`.

The index cases should gain position 12. Position 11 alone could still pass under a rule that special-cases 11, while 12 shows the whole tail behaves like 10. Its class flags stay all false like its neighbours. The branch-bound and "Lista" cases that iterate over these index cases probably pick 12 up automatically, but I still need to check that they expect the register group closed there.